The update-check question's texts (its caption, question, Yes/No and no-prompt texts) never reach the language packs, so translators cannot translate that dialog. Its texts should appear in the packs under their own form, as other windows' do, and in the same order the packs list the windows.

Today TUpdateCheck owns a TTextStorage named TsUpdateCheck, but nothing registers it under a form name. The language-record machinery probably gathers texts per form, so these strings are skipped. I will give TUpdateCheck a TNameTable called frmUpdateCheck and add texts_ to it, matching how the other windows expose their storages. TProgram::Start also creates update_ late, after batch_. The packs list windows in creation order, so I will move it up to right after progress_, before overwrite_.

The test that checks the English source against the program's own texts builds each window itself. It also needs to construct a TUpdateCheck from ui_, w.Ts() and w.TsLinks(), placed between progress and overwrite like in Start, so the base record includes the new form in the right position. That test should confirm that frmUpdateCheck's texts appear in the generated English source. It should also confirm that the pack order is unchanged apart from the new entry.